If the control unit refuses a START or a reference-level command only after that command's wait has run out, the refusal is lost today. The sweep keeps treating its level as set, and a run keeps collecting readings as if the counter had started. A late refusal should count: the level is marked not set, and the run stops as one that never started.

At present ReferenceSweep::setLevel stores only the failure text from Counter::setReference and keeps no record of which command it sent. measureLevel checks isLevelSet once, before readCounts. The link can now report a lateRefusal carrying a command id, so the sweep needs to remember the id of the current level's reference write and the START exchange. It can then match a late refusal to one or the other and set m_startFailure or m_levelFailure. I'll move the write into a setReference helper that clears m_levelCommandId before sending. That way a refusal of an older write arriving mid-send can't match the new command. I ignore id 0, since it means no command.

A refusal can arrive while readCounts is waiting, so measureLevel checks isLevelSet again after the read and fails the reading if the level got refused. MeasurementRun and SweepRun also need to track the START id and stop, with startRefused, when it comes back refused. Tests should cover a late refusal of the current reference turning the next measurement into a failure, and that a refusal of a stale id is ignored.